When blocks arrive faster than real time without the host flagging an offline render, a change of an effect unit's type stalls. The new node is built only once the message thread's timer notices, after the 50 ms fade-out has passed in audio time. The timer runs on wall-clock time, so the unit stays faded out for many blocks, or the audio thread waits for the build. The node should be built as soon as the type is asked for, or the moment a block takes the change up. The swap should still land on audio time, exactly where it lands today.

Today, when a block takes a type change up, startTypeChange marks the type acknowledged, issues a ticket, starts the fade-out and, unless takeReadyNode finds a node already staged or the host renders offline, publishes buildDueSample as the fade-out's end. Nothing else builds on the audio thread in real time. The processor's timer calls runDueBuild, which waits until samplesProcessed reaches that deadline and then builds on a worker it joins. buildStaged then sets swapDueSample to now plus swapDelaySamples. The timer is on wall-clock time, so when blocks come fast the deadline passes long before anyone looks. The engine can only make the audio thread wait in waitForDueUnitBuilds.

The engine is getting its own builder thread, woken from setParamSlot when the type slot changes. Each unit needs two entry points for it. serveNodeBuilder first claims a due build early, without waiting for the deadline, because the deadline is only a timing rule for the swap, not for the build. Failing that, it builds the requested type ahead through buildRequestedType, once per requested type (aheadSeenType), so a type that cannot be built ahead is not retried on every round. needsNodeBuilder tells the builder whether to sleep. runDueBuild and the early claim share one body, claimDueBuild(early). The builder builds on its own thread; the timer keeps its worker launch.

Timing must stay on audio time whoever builds, so buildStaged needs the fade-out's end and whether the node was built after it. A node built once the fade-out is over goes in swapDelaySamples after max(now, fadeOutEnd). One built early goes in at max(now, fadeOutEnd + swapDelaySamples), where a node built the instant the fade-out ended would go. I keep fadeOutEndSample in startTypeChange, so takeReadyNode and buildWhileOffline use the same value instead of recomputing samplesProcessed + fadeSamples. buildWhileOffline then no longer overwrites swapDueSample itself; buildStaged sets it.

There is a race. The builder may have built a node ahead, marked in readyFxType, just as a block takes the change up while the builder holds the unit lock. takeReadyNode then finds nothing and a deadline is published. When the due build is claimed for that type, buildStaged should restamp the ready node with the ticket instead of building a second one. For the same reason buildRequestedType must skip a type already in readyFxType, since a restore and the builder may both have waited on the lock. Ordering matters too. startTypeChange stores acknowledgedFxType last, after buildDueSample, and needsNodeBuilder reads acknowledged before the deadline. That way the builder sees a change either as still requested or as due, and never sleeps between the two.

The rest of the engine changes alongside. runDueUnitBuilds must not build on the message thread while the builder runs; it only wakes the builder when a deadline is pending, because the audio thread wakes no one in real time. The engine destructor stops the builder before the units go away. Without a builder the old timer path still works unchanged.

Tests should pin down four things. A type built ahead swaps in at fadeOutEnd + swapDelaySamples regardless of how fast blocks come. An early claim after the take-up lands at the same sample. A node built ahead while the lock was held is adopted, not rebuilt. The timer path still swaps swapDelaySamples after the later of its build and the fade-out's end. An offline render should also keep its current swap position, and a stale ticket should still be ignored.